Decoding UTF-8 is slow, and it is hard to use for files read in pieces. The library's UTF-8 to UTF-16 converter only takes a whole string. It grows its output one unit at a time. When it stops at a bad or cut-off sequence, it does not say where in the input that happened. Because of that, the loader cannot use it to decode a file pass by pass, replace bad bytes, or carry a split character into the next pass.

Wanted: the same decoding, usable on any byte range, able to resume, and much faster on mostly-ASCII text. Existing callers must get the same results as before.

Today KitUTF8ToUTF16 walks the string with a size_t index. For each lead byte it looks up TrailingBytes. It reports KitUTFSourceExhausted when i + t >= n and KitUTFSourceIllegal when KitIsLegalUTF8 rejects the sequence. Otherwise it builds the value and subtracts Offsets[t]. In strict mode it refuses encoded surrogates, and it splits values above 0xFFFF into a surrogate pair. Each unit is appended with Out +=. On error the caller gets a code and whatever was decoded so far, but not the byte offset reached. Anything that wants to skip one bad byte and go on has no way to know which byte that is.

I'll move the loop into a pointer-based overload of the same name. It takes Source by reference, an End pointer and a Dest pointer. It writes straight into Dest and leaves both pointers just past what it decoded, so after an error Source sits on the offending lead byte. Having the core itself substitute U+FFFD would put policy in the converter. The loader needs a choice between strict and replacing, and between leaving a cut tail over or replacing it on the final pass. The caller should make those choices. The string wrapper can size its output to Source.size() up front, because no sequence yields more units than it has bytes: one byte gives one unit, four bytes give two. It then shrinks Out to the units actually written, and inserts the BOM as before. For speed, I'll read eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble. If no byte has its high bit set, all eight are widened at once. Single ASCII bytes also skip the table lookup.

On bounds, End - src <= t is the same test as the old i + t >= n. An input that ends mid-sequence still reports exhausted, with Source left at the start of that sequence. The caller can then run KitIsLegalUTF8 on the remaining bytes to tell a real cut from garbage. Strict-mode surrogates still stop with illegal, and lenient mode still stores them. Empty input returns OK with nothing written.

The header needs the new declaration, with its contract that Dest has room for End - Source units. The encoding code gets a UTF-8 path for 65001 that loops over this overload. Tests should round-trip characters split across the loader's pass boundary, which I'll express through a pass-size constant rather than the literal 1024. They should also cover non-ASCII bytes at every offset within an eight-byte word, truncated and illegal sequences at the very end, and the check that output length equals the units written.